Restoring a database from a backup through the Firebird services interface does not work: the data the service asks for while restoring never gets fed to it as its standard input, so the restore stalls or fails. The restore should stream the backup into the service correctly. The progress bar should end exactly at its full mark. Leftover debug output on stderr from backup and restore should go.

In Services::restore, each time the service reports how many bytes it wants, I fill a chunk from the Source. The chunk is capped at kLargestChunk and never exceeds what was asked for. I then append it to the send buffer under the isc_info_svc_to_eof tag with a 16-bit length. That tag belongs on the receive side, where backup uses it to read output until end of file. It is the wrong item for handing stdin data to the service, so the service probably never sees the bytes it requested. The item for supplying stdin content is isc_info_svc_line, and I switch to that. The length prefix and payload stay as they are, and an empty piece still ends the stream. The fprintf calls in backup and restore were only there to diagnose this. They go along with the cstdio include.

On the caller side, DatabaseRestore::run sets the position to the largest int at the end. That overshoots the maximum that PassProgress computed from bytes per pass over 1024 times passes. I have PassProgress remember that maximum and give it a finish() that sets the position to it exactly, and the run calls that instead. A test should restore a small backup through a chunked Source and check that the database opens. It should also check that the final progress position equals the maximum.